The spawner test for starting a level with no gamepads sets up pad state by hand. It installs a fake gamepad source, loops over every player slot to clear its joystick, and uninstalls the source after one frame. The test world should start in a known no-pads state by itself, so tests do not touch global input state and cannot leak it into other tests when they fail early.

Right now LevelStartWithoutPadsBringsInTwoColouredPlayersWithTheirFists creates a support::FakeGamepads with nothing plugged in and installs it with setGamepadSource. It then sets playerJoystick to -1 for every slot up to maxPlayerSlots, loads the level, and restores the source with setGamepadSource(nullptr) after frames(1). This is global state. If an assertion aborts before the reset, or another test forgets it, the pad state carries over. The cause is that the fixture does not own the pad state. The test has to repair globals for itself.

I want the test world, probably built through spawn_world.h, to start with no pads attached and no player slot tied to a joystick. Then this test needs only a comment saying so, and the includes for gamepad_source, player_slots and fake_gamepads can go. I still need to check where the world sets up and tears down its pad source, and that other tests relying on fake pads still work. The test should still check that playerCount is 2 and that the coloured players and fists spawn.